A pin with a long median filter, such as the 99-sample median a PT100 sensor uses, should not allocate memory during a simulation step, just as the short filtered pin and the hardware step already don't. That guarantee needs to be true and covered by the step-allocation test, so that real-time stepping stays free of allocations even with long filters.

The StepAllocation test sets up a TPin with FilterLength 9, sets a value once so its history fills, and then runs 1000 steps of lpt->Calculate plus SetValue/GetValue with allocation counting on, expecting zero allocations. Only the short filter is covered. A 99-sample median is a different case: the median path for a long window probably uses a scratch buffer or a different selection method than a short one. If that scratch is sized or grown during GetValue, it would allocate on every step and nothing would catch it. I need to check the median code for that path, and if it allocates per call, make it reuse storage that is sized when the history first fills.

In the test, I add a second pin next to the existing one, with FilterLength 99 and a first SetValue(0) before counting starts, so the one-time fill falls outside the measured window. Inside the loop I feed it k % 5 and add its GetValue into the sum, so every call is counted. The point to pin down is that EXPECT_EQ(allocations.Stop(), 0) still holds with both filters active.